Japanese text in the schedule table's header captions is written inline as Shift-JIS escape sequences, with the readable form only in a comment. The same pattern is scattered across modules. I want user-visible strings kept in one readable per-module place so they can be checked and edited reliably.

The TScheduleTable constructor sets the header row with SetCell: "No" for the number column, and escaped Shift-JIS byte strings for the date and text columns, each followed by a comment saying what it reads. Nothing ties the bytes to the comment, so the two can drift apart unnoticed. ListUpcoming in another file builds its "days later" suffix the same way, and the render module has its own copies, including the MS Gothic font face and the weekday names.

I will give the schedule module a Texts header and refer to named constants from it, such as the date and text captions and the days-later suffix. The render module follows the same scheme, so the convention is consistent. The bytes written to the grid must stay exactly as they are, because files and comparisons depend on Shift-JIS. The constants are probably std::string, which SetCell and string concatenation accept. Tests should compare header cells and upcoming lines against the shared constants, or against a Sjis() conversion of readable literals, instead of against hand-escaped bytes.